Today the tape browser handles what the emulation thread leaves for the GUI (an automatic stop, a play error, the restart of Play) even while a command's modal box is open. It can pop an error box or start playback inside another box. Both should wait until the box closes, and only the progress should keep moving. While the box is open the browser should also be able to hand out a copy of the block just recorded, so it can be appended afterwards.

Right now SyncPlayState reads the emulation thread's news in one pass. It handles the stop, shows ShowPlayError and calls StartAtCursor when restartPending_ is set, and then it updates progress_ from tape_ under playMutex_. When the GUI polls from inside a command's box, that pass can open a second box or restart Play in the middle of the first one. I am splitting the stop, error and restart handling into a private TakeEmulationStop and calling it only when CommandUnderWay::Any() is false. The progress part stays in SyncPlayState, so the bar still moves under a box. Play stays down until the next call after the box, because the stop that would lift it is taken only in TakeEmulationStop, which is not called while the box is open.

The handshake has the same problem with recording. It answers request 8 while the box is open, so it needs a copy of the recorded block that it can append later through AppendToTape. RecordedBlock() copies it out of tape_->GetRecordedBlock under the lock and returns an empty vector when there is no interface. The hook interface and its implementations gain matching methods. A test should open a CommandUnderWay, run the deck, and check that no error appears and Play is still down. It should then check that the first SyncPlayState after the box shows the long-block error, or restarts and plays block A.